Importing a model from DirectX material data leaves its groups and textures wrong. Groups beyond the previous count start from a zeroed group, which is never drawn. Groups the model already had keep whatever stale fields the import does not overwrite. Each texture is also handed to the loader before its slot counts as in use, so it may not load. Imported groups should start from proper new-group values, every named texture should load, and names should be cut at the extension correctly for Japanese (CP932) file names.

ImportGroups grows model.groups, resets only the entries from the old groupCount up to the new count to Group{}, then sets textureSlot, parameterByte, colour and so on. Two things go wrong. A zeroed group is not drawn, because it lacks the new-group defaults such as shading 4. Entries below the old count keep fields from earlier content that the import never touches. So I reset every imported group to NewGroup() at the top of the loop and drop the partial Group{} pass. Then the per-group assignments build on sound defaults. In the texture pass, textureSlotCount is raised to s + 1 only after host.LoadModelTexture. The loader only takes slots in use, so slot s is probably skipped. I move the count ahead of the load call.

The group name is the texture name up to the last dot, and that search uses rfind. Elsewhere, extension and file-name parsing is moving to platform::Cp932FindLast so two-byte characters are stepped over. I use the same helper here so every place cuts names the same way. When there is no dot, the name stays empty.

A test should import materials into a model that already had more groups. It should check that each imported group has the new-group shading and that the texture for each slot actually loads. It should also check a CP932 texture name for the right group name.